The planner tests reach straight into PlannerWindow's private members, such as its unsaved-change counters and its widgets. Every rename or reshuffle of the window's internals therefore breaks test files across the suite. Tests should reach window state through one stable test-facing surface, so the window's internals can change freely.

Right now PlannerTest's forgetUnsavedChanges zeroes planner.entriesChanged_ and planner.colorsChanged_ directly, so the fixture depends on the window's private field names. The other planner tests do the same with datePicker, entryBoxes, timeBoxes, the copy and paste actions and copiedTexts_. This probably relies on friendship or public members. I want every test to go through one place. Counters and copied texts move behind a testState() accessor on the window. Widget lookups become free helper functions in a shared support header, brought in with a using-directive.

I could add a getter per member on PlannerWindow, but that bloats the production class with test-only API. Grouping the state under testState() keeps it to one hook. Putting the widget lookups in a separate header keeps them out of the class. In this fixture, forgetUnsavedChanges only needs to reach both counters through testState(). It must still clear both counters, because closing the window should not trigger a save prompt. The existing working-window tests that close and reopen should keep passing unchanged.